The estimates histogram and the sweep plot each carry their own identical copy of the legend setup: UK English locale, 8-point legend font, a borderless legend in its own row above the plot, filled columns first. Keeping two copies in step is error-prone. They should share one setup so the plots stay visually consistent.

In EstimatesHistogram's setupPlot I have the same eleven lines as in SweepPlot's setupPlot. Each one sets the English/UK locale and turns the legend on. It gives the legend a copy of the window font at 8 points and inserts a new layout row 0 to hold the legend. That row gets a tiny stretch factor of 0.001 so the legend takes almost no height. The legend fills columns first and has no border pen. The only difference is the comment: one says bars, and that it would hide them in a small plot; the other says lines. A change to one plot's look would easily miss the other, so I am moving this into one helper, setupLegendAbove(plot, windowFont), in a new PlotLegend header and source. Both setupPlot functions will call it.

The helper must keep the same order of steps. The legend has to be added to the new row after insertRow(0), and the locale call moves inside it too. The histogram still sets its "Repetitions" y-axis label itself, after the helper runs. The build files probably need the new source added. A test could create a QCustomPlot and call the helper. It should then check that the legend is visible and sits in layout row 0, that its font is 8 points, its fill order is foColumnsFirst, and its border pen is NoPen.